On Windows the settings file is named velmora.conf, a Linux-style name that looks out of place among Windows INI files. Windows users should get the file Qt normally uses for an organization's INI settings. Linux should keep its current ~/.config/velmora/velmora.conf location.

Right now PlatformSettingsFile builds a QSettings in IniFormat and UserScope with organization and application both set to "velmora". It then keeps only the folder of that object's fileName() and appends "velmora.conf". On Linux that lands in ~/.config/velmora, and the name matches what Linux uses for native settings files in the same format, which is why the comment justifies it. On Windows the folder is %APPDATA%\velmora, but the forced .conf name is unusual there. Qt already picks a fitting INI file name on Windows, so I can return platform.fileName() unchanged in that case.

I'll put the Windows branch behind an _WIN32 preprocessor check instead of a runtime check, because the whole choice is per platform. The Linux and other non-Windows path stays as it is, and I'll extend the comment to name both folders. Anyone who already has a velmora.conf on Windows will probably lose those settings. It's worth checking whether a migration or a note is needed. A test should confirm that the non-Windows result ends in velmora.conf inside the QSettings folder, and that on Windows the result equals QSettings' own fileName().